When the list shows both registers, or a record carries a mistyped future date, the protocol panel scrolls to the wrong "newest" record. It should land on the latest day up to today in the register in use. Toggling both registers should also scroll there.

Right now showNewest asks the list model for newestListRow(), which picks the shown row with the greatest (date, number) pair, with ties going to the later row in the list. That ignores which register is in use. With both registers shown, an Uscita record can win while I'm working in Entrata. A slip like 2062 also pins the view far from today. So I'll pass the register from registerInUse() and today() into newestListRow. Dates after today, or invalid ones, count as no date. A record of the wanted register beats any other, and the rest fall back to any register only when none of its own show. On the same day, the row lower in the list wins, not the higher number. That fits "room for today's below". If no register is in use, nothing scrolls.

Toggling m_bothRegisters reloads the list, so it should call showNewest too. The <tuple> include becomes unused. The test should pin down four things. The slip is skipped. Same-day ties go to the lower row. With both registers, the one in use wins. Search filtering still applies, down to nullopt when nothing shows.